Relocating a GPX file's local links breaks down in three ways. If the destination folder's name holds a character that Windows-1252 cannot encode, such as "⚓", the operation is refused. On Linux, a file name containing "\" is split as if the backslash were a separator. When the rewrite fails, the message does not say whether the work file or the GPX itself could not be written. Any folder name should work, and failures should name the file.

Today RelocaliserLignes escapes the folder name for attribute context and tries to convert it with Gpx::VersWindows1252. If a character is missing and some link would actually move, it returns false with a message naming that character. So a user whose folder is called something like "Régates & co ⚓" cannot relocate at all. I would rather write every character past ASCII in the folder name as a character reference through Gpx::Ecriture::References. The line then stays pure ASCII, and it reads the same whether the file is taken as Windows-1252 or as declared UTF-8. With no failure case left, the function simply returns the lines and drops its error out-parameter. The fuzzer harness and RelocaliserLiensFichier both call it and need updating. The fuzzer should use a folder name with an accent and "⚓", and still check that the line count is unchanged.

DecomposerChemin currently takes the later of the last "/" and the last "\". On Linux the backslash is an ordinary file-name character, so I split on "/" only. RelocaliserLiensFichier writes through "Temp.gpx" and then the file itself. It gains an echec output naming whichever of those could not be written, so the caller can show the right name. Tests should pin down three things: a folder name with non-ASCII characters relocates links and produces references, a backslash stays inside the file name, and a failed work-file write reports Temp.gpx while leaving the original file unchanged.